The ClassCovariatesMoveAsAFreshSum test hands keep_products the matrix's address and the fresh sum that fills that matrix in one call. Which argument is evaluated first is up to the compiler, so the test can pass a stale or null pointer. It should behave the same on every compiler.

Right now the test builds an empty std::vector<double> aMatrix and calls keep_products with both aMatrix.data() and f.fresh_sum(&aMatrix) as arguments. C++ leaves the order of argument evaluation unspecified. If data() runs first, it returns the empty vector's pointer, possibly nullptr. Then fresh_sum fills the vector and probably reallocates it, so keep_products gets a pointer that no longer refers to the filled matrix. Whether the later ASSERT_NE on kept_products holds, and whether the random moves read valid memory, then depends on the compiler rather than on the code under test.

The smallest fix is to sequence the two by hand. I call f.fresh_sum(&aMatrix) first and store the result in a const int64_t nRows, then pass aMatrix.data() and nRows. A comment states why the order matters. Changing keep_products' signature, or having the sum return the pointer, would touch production code for a problem that lives only in the test. The ManyMovesSumAnew test uses the same pattern with fresh_sum(f, d, &aMatrix), so I fix it the same way. Any other call site that takes data() alongside a call that fills the same vector still needs a look. Afterwards the test's existing assertions should hold regardless of the compiler's evaluation order.